The alarm settings window is only half built. It has the ten rows of date/time boxes and the gong, ring, meeting and wave-file labels, plus the interval box. It lacks the picture, the example line, column headings, row numbers, the interval caption and hint, and a captioned Save button in French, German or English. The controls also cannot be reached by the names the window's design and click handlers use. The wave-file picker should accept both .wav and .WAV files. A failed save should be reported to the user, not silently lost.

Today Hset keeps its grid in two private arrays. `rows` holds ten rows of five line edits, and `soundLabels` holds ten rows of four clickable labels. The only control that is public is `Text1`, the announcement interval box. Outside code reaches the grid through `waveFileLabel(alarm)` and `optionLabel(alarm, option)`. There are no members at all for headings, row numbers, the Save button, the picture, the example line, or the interval caption and hint. The window cannot show them, and nothing can check their text.

I want every control to exist as a member named after the window's design. That means `Picture2`, `Label1`, `Command1`, the `Label2` headings and the `Label3` row numbers. It also means `Text3` through `Text12` as five-box rows, `Label4` up to `Label52` for each row's gong, ring, meeting and wave-file labels, and `Label14`, `Text1` and `Label15` for the interval. The handlers are already named after these controls: `Text1_Click`, `Command1_Click`, and the click handlers that `dateBoxClicked`, `optionClicked` and `waveFileClicked` stand for. Using the same names makes it obvious which handler belongs to which control, and I will note that mapping next to each handler.

The obvious alternative is to keep the index arrays and add the missing controls beside them. That would leave two naming schemes side by side. The grid would be the only part addressed by position, and anyone following a handler like Label11_Click would have to work out the row and column by hand. Loops still need index-based access, though. So in the implementation I'll keep small tables of pointers-to-member, one for the ten `Text` rows and one for the ten groups of four labels, and a private `soundLabel(alarm, column)` helper on top of them. The label numbers are not contiguous: after `Label13` the grid continues at `Label23`, because `Label14` and `Label15` are the interval caption and hint. That gap is exactly why a table is safer than arithmetic on numbers. The existing public accessors should stay and simply go through the helper.

The wave-file picker needs a fixed title, filter and starting name, and I'll keep them as class constants so the code and tests agree. The filter keeps the single visible entry "Fichiers Son (*.WAV)" but lists both `*.wav` and `*.WAV`. File names are case-sensitive here, and users' sounds come in either case. For a failed save I'll add a private `reportStoreFailure`. Its message text comes per language, but the reason comes from the file system and stays in English. That is acceptable, but the message should frame it clearly. A private `takeSoundChoice(alarm)` will gather the option and wave-file handling for one row. The header needs `<QLabel>` now that plain labels are members.

I'll also document the window's lifetime. Closing it, by Save or by the caption button, destroys it, and the next creation reads both settings files again. That is why nothing needs to survive between openings. The main window's use of the old `Text1` member probably still works unchanged, but every other place that touched the grid arrays needs a look.

Tests should pin several things down. `optionLabel` and `waveFileLabel` must return the right named member for each alarm, especially across the `Label13` to `Label23` jump. Each `Text` row must map to its alarm. The headings, Save caption and interval texts must follow the current language. The picker's title and filter must match both cases. A store failure must reach the warning service instead of being dropped.